Vorbex gives no way to move tasks between accounts or machines, or to keep a copy of them outside the program folder. Anyone setting up a second computer has to re-enter every task by hand. I want command-line options to write all tasks, or only named ones, to a JSON file and to add the tasks from such a file. The file should hold each task's settings, the data it backs up and its copy folders. Passwords should be left out unless asked for with --with-passwords. Imported tasks must be checked just as the task editor checks them.

Today `ParseCommandLine` knows the run, list, status, restore, verify and uninstall modes. Nothing reads or writes tasks as a file. I add `ExportTasks` and `ImportTasks` modes. Both take the next argument as `task_file`, and the usage text describes them. For an export, every later argument that does not start with a dash goes into `export_names`. I can't make names positional in general, because other words already have meanings elsewhere in the loop. So I collect them only while the mode is `ExportTasks`, and I put that branch before the `--overwrite` and `--keep-both` checks. Those start with a dash, so they still fall through to their own branches. A stray word after `--import-tasks` is not collected. It goes to whatever the loop already does with plain words, so import stays a single-file operation.

The checks go after the loop, where the order of flags no longer matters. A task-file mode with no file is incomplete. `--with-passwords` is accepted only with an export: anywhere else it is incomplete, so nobody is led to think an import handles passwords on request. The existing `--yes` rule is unchanged.

Outside the parser, the `CommandLine` struct gets the new modes and fields. Export joins `OnlyReads()`, since it only reads the tables and can run beside a window. Import writes to the store, so main dispatches it after the single-instance lock is taken, and the headless `ImportTasks` sets `may_recover`. The file format and the editor-style validation probably belong in a separate task-file unit.

The test should pin down several cases. A file followed by names collects exactly the non-dash words after it. `--with-passwords` is not mistaken for a name. A bare `--export-tasks` is incomplete. Import with `--with-passwords` is incomplete. Import followed by a plain word is still complete. A complete export reports `OnlyReads()`.